The remote link's status answer has its own JSON shape for one unit. It has its own keys for channel, positions, black and white levels and video loss, and its own parsing. That shape can drift from what `orvex status --json`, `orvex site status --json` and the site window show for the same unit. I want the remote answer to carry exactly the unit status object the other front ends use, with the garbled replies and resend count alongside it. Every front end should then describe a unit alike, and a change to that description should only need making once.

Today FarProtocol::Status is a struct of its own. It holds channel, optional hpos and vpos, black and white as level indices, an optional array of eight video-loss flags, the garbled queries and resends. Its toJson writes these as flat keys. The channel goes out one-based. Levels go out as names from LevelNames. Video loss goes out as a list of one-based inputs. fromJson reverses all of this by hand and treats anything out of range as unknown. This is a second encoding of the same facts that UnitStatus already knows how to write with jsonObject and read with fromJson. The two can only agree by care, and the site window test about every front end showing one unit alike does not cover the remote answer.

I will replace it with a StatusAnswer that holds a UnitStatus plus resends. Its toJson puts status.jsonObject() under a "status" key, next to "garbled" and "resends". fromJson hands that object to UnitStatus::fromJson. The garbled list lives on UnitStatus, so the answer reads it from status.garbled. It keeps encoding only query kinds as their names, and on the way back it maps names to Cmd. I could instead keep the flat shape and have it call UnitStatus helpers key by key. Nesting the whole object is simpler, and it makes the status part byte-for-byte what the tools print. This lets FarProtocol drop its LevelNames include and the optionalInt and levelName helpers.

The reader has to follow. RemoteLink::handle used to pull the "status" object out and parse that. Now the whole message is the answer, so it passes the message itself to StatusAnswer::fromJson. showStatus takes the answer and reads the unit from answer.status. It checks videoLossKnown instead of an optional, indexes the plain videoLoss array, and takes resends from the answer.

The test should pin three things. The "status" member equals UnitStatus::jsonObject() for a filled status, with video loss set on inputs 2, 4, 5 and 7 through showVideoLoss and marked known. A round trip gives back an equal UnitStatus, with the same garbled list and the resend count. A default answer still round-trips to a default UnitStatus with video loss unknown, so unknown never turns into zeros.